Several test fixtures for the block hunt game each copy the same start-of-test setup: reset the game, clear the back buffer, release keys, clear recorded calls, plus the same `place` helper. The fog chase and hand-drawn picture fixtures have the same problem. The fixtures should share one definition, so that a change to setup lands everywhere at once and the copies cannot drift apart.

In this file the `Hunt` fixture derives straight from testing::Test. Its SetUp calls hunt::reset, makes hunt::b if it is missing, clears it, releases keys and empties `calls`. Its TearDown releases keys. It also has a static `place(row, col)` that clears any cell holding 3, marks the new cell, sets xp/yp and zeroes m. The Profiles, Stripes and Flicker fixtures carry the same body almost word for word. I am moving all of it into a `HuntTest` base in the shared support header, next to release_keys. `Hunt` then keeps only its own `frame` helper.

Because `Hunt` adds nothing to setup, it can inherit SetUp and TearDown directly. Fixtures that add setup, such as Profiles and Stripes, must call HuntTest::SetUp first. Profiles must also call HuntTest::TearDown after restoring cout. Making `place` protected in the base keeps the existing test calls working unchanged. The fog and picture fixtures get similar bases of their own.